When a database file is renamed over the one the program opened while another window or program still works with the old file, the old file's -wal and -shm stay beside the path. A new connection could read that old log as its own and mix it into the new file. The program should let nobody in and leave the new file untouched until those side files are gone, then read it normally. The test helpers need to reproduce this the way a person does it with mv.

Today the test helper `replaceDatabase` closes the test's own connection, prepares a new file under another name, deletes the old file's -wal and -shm, and renames the new file over the old one. Deleting those side files hides the real hazard. When a person restores a copy with mv, SQLite keeps the old file's log beside the path for as long as any connection to the old file stays open. So the helper should stop removing them and only rename. I also want its comment to say that the test's connection closes first and the side files stay where they are.

The new gate test then covers the full case. Another connection holds the old file open while a password-protected replacement is renamed in. Pressing "Принять" twice gives the Russian refusal both times and nobody is let in. The file's bytes stay exactly what was put there. Once the other connection closes, the -wal and -shm disappear, the bytes are still unchanged, and the next click lets the user in. Comparing the bytes needs a shared helper, so I'm moving the database test's local `bytesOf` into the shared helpers as `fileBytes` and declaring it in the header.